The error-code source file does not follow the project's configured code style. Short function bodies sit on one line, every `case` label in the errno-to-kind switch has its `return` on the same line, and one `if` in the message fallback runs past the line width. Running the formatter on the file produces a large diff of pure layout, which clutters any real change to it. The file should match formatter output exactly, with no change in behaviour, so future edits to it show only real changes.

Right now `IoError::last_os_error()` is a one-line body that returns `IoError(errno)`. `kind_name()` maps `code_` through a switch whose labels each carry their `return` on the same line. `EPERM` and `EACCES` share "PermissionDenied", and the `default` returns "Uncategorized". `message()` has two branches. Under glibc with `_GNU_SOURCE` it returns whatever `strerror_r` gives back. Otherwise it checks the int result and returns "Unknown error " plus the code when the call fails, and the filled buffer when it succeeds. All of that is right. The only problem is layout: it is not what the formatter produces, so anyone who runs it on this file gets churn mixed in with their edit.

The cause is that this file is written in a compact style that the formatter does not produce. The configured style evidently does not allow short functions or short case labels on a single line, and it wraps the long `if` so its `return` goes on the next line. I won't guess at the exact column limit. I'll just accept whatever the formatter emits.

I'm running the formatter over the whole file instead of nudging individual lines by hand. Hand edits would still leave the file one run away from another diff. I also don't want to loosen the style settings to permit the compact switch, because that would ripple into every other file and fight the convention the rest of the project already follows. The switch gets longer, one label and one return per pair of lines, but it reads uniformly and the next errno mapping can go in without thinking about alignment.

A few details deserve care even in a pure reformat. The shared `EPERM`/`EACCES` label must stay grouped, so the fallthrough into "PermissionDenied" is untouched. The preprocessor branches in `message()` must both keep their meaning. Only the non-glibc branch has the long line, and wrapping its `return` onto its own line without adding braces leaves it as the sole body of the `if`, so the buffer return below still runs when `strerror_r` succeeds. I'll also confirm that no case label or string literal changes, since a slip in text like "StaleNetworkFileHandle" would be a silent behaviour change hiding in a formatting pass.

Other files get the same treatment where they are touched. The thread header has a doc comment on `struct Start` indented one space short. The `text_form(const ErrorKind&)` visitor in the text-form code gets re-laid out so the `Overloaded{...}` block hangs off `std::visit(` the way the formatter wants. The thread spawning code is changing in the same round, and I want those files to come out formatter-clean too. That way the real change there isn't buried under or followed by layout noise. Everything else in the project probably still needs a formatter check, but that can come separately.

For verification, the point to pin down is that nothing observable moves. Whatever tests cover `kind_name()` and `message()` should pass unchanged: each errno still maps to the same name, unknown codes still give "Uncategorized", and the non-glibc failure path still yields "Unknown error" followed by the number. The other check is that running the formatter again on this file produces no further changes.